When a print run is killed partway through a job, its temporary PDF job file stays in the temp folder for good. Over many runs these files pile up. Both the desktop program and the batch printing tool should clear out such files at startup. They must not touch files that belong to a run that is still going.

Today a job's PDF is a QTemporaryFile in the temp folder. A clean run removes it, but a killed process leaves it behind, and nothing later knows whose file it is. Plan: put the process id into the job file name, and add a static sweep on TPrinter that looks at the kova-job files in the temp folder. For each one it reads the pid back out of the name and removes the file only when that process no longer exists. Age is not a workable test, because another copy of the program on the same machine may be printing right now.

The sweep has to be called early in KovaMain, after the business objects and the Firebird layer are registered. The batch main needs the same call. Some cases need care. Files that don't match the pid pattern, including old-style names, should be skipped. A check that fails with anything other than ESRCH means the process may still be there, so the file stays. Pid zero must be ignored. I also probably want a check on each file itself before removing it, since the sweep goes on to stat it. A test should kill a run in the middle of a job with TMPDIR set. It should then check that the next start removes that file, while the file of a live pid survives.